Full screen today is only the ordinary desktop window made bigger. The covers grow, but the menu bar, status bar and buttons stay, the text stays desktop-sized, and some things can only be done with a mouse or keyboard. That is not usable from the couch. Full screen, however it is entered, should become a proper couch view. It should have no desktop parts, text readable from across the room, and the chosen game's details on screen. Everything should work from the gamepad: a menu on Start for actions such as favouriting or quitting, and Back to switch between list and covers. Quitting should ask first. Esc on the keyboard leaves full screen. Afterwards the desktop window returns as it was, on the same game.

At present the window-state filter in ViewModes reacts to full screen in two ways only: it turns on large covers and checks the full-screen action. The rest of MainFrm stays as it is, menu bar, status bar, Launch button and the ">>" Expand button included. On the pad, Start presses Enter just like A. Back clicks Expand whenever the window is active. So only Y opens a menu on the pad, the chosen game's, and the desktop layout stays in place.

I want full screen, whether it comes from the action, a key or a startup option, to be the couch view. That is why I hook it into the WindowStateChange handling and not into the action alone. I'll create the couch object lazily the first time the window goes full screen, then enter or leave it on each change. While it is active it lays the list out itself, so showCovers must not emit layoutChanged then. The layout signal only comes back on leaving. Start moves to the menu key, the same as Y, so Start too can open a menu. In the couch view that menu is the couch view's own. MainFrm's Back handler must skip Expand when that button is hidden, and ViewModes takes Back to flip between list and covers.

The test needs a way to run a menu command by pad alone. Calling trigger() on the action would skip exactly the path I want to prove. So I'll add a choose helper to the Couch fixture. It presses Start, finds the QMenu named "CouchMenu", presses D-pad Down until the wanted action, looked up by object name, is the active one, and then presses A. It gives up after 20 presses, and it returns false if the menu or action is missing or never becomes active. That way a broken menu fails at the QVERIFY and does not hang or click the wrong thing.

The test, theCouchView, should pin down several things. After the full-screen action the window is full screen. A details browser named "CouchDetails" is visible and shows "File: Alpha.bin". The menu bar, status bar and Launch button are hidden. For "large text" I'll require that both the details and the list have a pixel size of at least a fortieth of the screen height, which does not depend on the machine. Then I move down to Bravo, favourite it through the menu and check it in the game data. Back should switch to the covers with Bravo still chosen and the covers focused, and A should launch Bravo.

The emulator round trip is the subtle case. The pad is suspended while an emulator runs. After "emu/stop" I wait until no emulator is running and one controller is counted. I also wait until the window is active again and the covers have focus. Then D-pad Right must move to row 2, which proves the pad is live again and not still suspended.

Leaving must be deliberate. B with nothing open must keep full screen, so a stray B doesn't throw the user out. Quitting through the menu must show a Yes/No message. Answering No keeps the window visible. Only keyboard Esc on the covers leaves. After that the menu bar is back, the details are hidden, and the current game is Charlie, the one moved to in the covers. The test file also needs GameData, QMenu, QMenuBar, QScreen, QStatusBar and QTextBrowser includes for these checks.